Paletted pictures go through their own decoding path, and nothing checks that a palette entry with alpha exactly at half is handled like a direct-colour pixel: it should keep its colour, not become the key. Without a check, the two paths could quietly disagree.

The existing test, AlphaBelowHalfIsTheKeyInKeyedSlotsAndBlackShowsThroughInImages, pins the rule for the alpha steps. Only alpha below half becomes the key in keyed slots, and black shows through in images. The palette is probably judged per colour-table entry, not per pixel, so its comparison can drift on its own. The boundary case, alpha exactly half, is where a below-half test and an at-or-below-half test differ.

I build an Indexed8 image whose colour table is the AlphaSteps row, via Row, and set pixel x to index x. Then I write it as PNG and check it with the same expectations, KeyedSteps and OverBlack, so both paths answer to one table. The trap is that the PNG reader might expand the palette to a true-colour format. The test would then pass without touching the palette rule. So I first assert that DecodePicture still returns Format_Indexed8. Setting pixel x to index x also assumes the step row fits in a 256-entry palette, which probably holds but is worth a look.